The voices and the engine read dozens of shared parameters straight from the atomic engine state on every sample. Every one of those reads is an atomic load, so each voice pays for it many times per sample. The values also have no single point in time at which they are consistent: a voice can see some parameters from before a UI change and others from after it. I want the audio thread to work from a plain per-sample copy that is refreshed only when something has actually changed. Notes that start between samples must still see current values, and the rendered sound must stay the same.

Right now EngineState holds every parameter as a RelaxedAtomic, and the voice code reads them directly: cutoffTarget, bendTarget, readDcoSettings, prepareFilter and startNote all dereference engineState. SynthEngine reads state.distortion the same way, and nextVolumeGain reads volume. advanceParameterSmoothers pulls attack, decay, sustain, fmIntensity and keyboardTracking through atomic loads and writes the results back into atomic smoothed fields. The LFO writes its three outputs into atomics once per sample, and the voices read them back through atomics too. Most of these values change rarely, so nearly all of that atomic traffic is wasted.

My plan is to give EngineState a plain ParameterSnapshot plus a ChangeFlag named parametersChanged. Every watched RelaxedAtomic is constructed with that flag and raises it on store. refreshSnapshot takes the flag, and only if it was set does it run copySnapshot, which copies every watched value into the snapshot in one go. I prefer this to caching inside each voice: there is a single copy and a single test per sample, and the set of watched fields is declared right where the fields live. Some fields stay unwatched on purpose, such as the arp/seq switches, lfoWrapped, midiLearnArmed, adsrMode, dcoLfoSnap and filterEnvelopeFullRange. Nothing that I am moving onto the snapshot reads them, but I still need to check that no voice path reading them is meant to use the snapshot.

The LFO outputs need care. They change every sample, so if storing them raised the flag, the full copy would run on every sample and the whole scheme would be pointless. setLfoOutputs therefore uses storeUnwatched for the atomics, for tools and tests, and writes the three values straight into the snapshot. They still appear in copySnapshot, which is harmless because the atomics hold the same numbers. The atomics are still initialised with the flag, so their default values are copied on the first refresh.

Timing matters in two places. advanceParameterSmoothers calls refreshSnapshot first, and the smoothers now process snapshot fields and write the smoothed results into the snapshot. The smoothed atomics become write-only read-outs that nothing on the audio thread reads back. Notes, however, start between samples from MIDI events and the players, so startNote has to call refreshSnapshot itself before it reads portamentoMode or anything else; otherwise a parameter changed since the last sample would be missed. The test harness's renderOneSample also calls refreshSnapshot. pitchInstability is not a parameter, so readDcoSettings still reads it from engineState directly.

The flag has to behave as take-and-clear. If the UI stores a value after the flag is taken but before the copy runs, the copy may already include it and the flag is set again, so the worst case is one redundant copy. A store can never be lost, only seen one sample late.

Tests should check four things. A parameter store becomes visible in the snapshot after the next refreshSnapshot and not before. A note started between samples uses the newly stored value. The LFO outputs reach the snapshot every sample without triggering a copy. The smoothed read-out atomics still follow their targets. Rendered output for a fixed parameter set should match what it was before the change, and the remaining voice reads, such as the envelope and portamento paths, still need moving onto the snapshot.